Every call to install_uci saves the state file, even when the route already names the same zone and that zone is already tracked. Repeated installs of an unchanged route should not rewrite the state. The extra writes are wasteful and add needless crash points.

Right now install_uci always does the same steps. It records RouteFw{zone, had_masq_dest} for the net in state.routes, calls try_emplace for the zone in state.zones, and then calls save(). That save is there so a route names its zone before anything is staged, which keeps crash recovery sound. When the route already pointed at this zone and the zone already existed, the save writes nothing new. I'll check two things before saving: whether the route was already known with the same zone, and whether try_emplace actually inserted. I'll save only if the route is new or its zone differs, or the zone entry is new. The masq_dest flag is carried over unchanged, so skipping the save can't lose it.

The ordering guarantee still holds. Any time the route-to-zone mapping or the zone set changes, the save still happens before staging. The test harness appears to exercise kill points; the other file now gives KillPoint a PrintTo so failures show its name. A test should check that reinstalling the same route does not write the state again. The crash-at-each-kill-point runs should still recover on the first install and when the zone changes.